The live client's main dialog has three loose ends. The mute button does nothing when pressed. Double-clicking a camera in the tree always asks for a connection, even when the camera is unassigned, still connecting, or already connected. The PTZ buttons never receive the command codes for the selected window's device type.

What is wanted:
- The mute button toggles sound and stops any audio that is playing when muting.
- A tree double-click acts on the camera's state: it warns, connects, or disconnects as appropriate.
- Selecting a window loads the matching PTZ codes into the pad, including the auto-scan toggle state for devices that support it.

Right now CKorvelDlg::OnCommand sends IDC_BTN_MUTE into the same no-op group as snap and no-action, so the button is dead. The tree's itemDoubleClicked handler, set up in CreateControls, calls SignalCommand(..., ConnectCommand::Connect) unconditionally. SelectWindow pauses sound and clears g_bSoundStarted, but it does nothing for the PTZ pad. There is a comment in InitProper saying the PTZ buttons take their codes "when the PTZ pad is attached". That moment has now arrived, so the comment goes.

For mute, I flip g_bMute. When the flip turns mute on, I call GL_PausePlaySound and reset g_bSoundStarted. The audio callbacks in the preview code already return early when g_bMute is set, and they restart output when g_bSoundStarted is zero. So unmuting needs no explicit action: the next audio block for the heard window starts the sound again. ToggleMute gets its own case in OnCommand, and the remaining cases stay no-ops.

For the tree, I want a dedicated OnTreeDoubleClick(w) that the lambda calls in place of SignalCommand. It reads the tree item's image state from Qt::UserRole + 1 and branches on it:
- Unassigned shows IDS_CAMERA_NOASSIGN.
- Pending shows IDS_WAIT_WHENCONNECT.
- Assigned selects the window and signals Connect.
- Connected or failed selects the window and signals Disconnect, so a failed slot can be reset.

I could instead put this branching inside CKorvelLive::Connect. But that code runs with the camera table and slot locks held, and the tree state is a UI concern, so the dialog is the right place. I guard with ValidWindow(w) and a null check on m_hTreeItem[w]. Any unknown state falls through and does nothing.

For PTZ, SetPtzCodes works on g_nCurWnd and m_nCurPage. It reads the slot's nKind under the slot lock, releases the lock, and only then touches widgets. For each entry in kPtzButtonCodes it looks up the control and qobject_casts it to CYuntaiButton, skipping it if the cast fails. It sets nCode from alderCode or dvrCode, choosing by whether the kind is kKindAlder. A negative code leaves the button's existing code unchanged. For Alder, the auto-scan control becomes checkable and its checked state comes from m_nAutoScan[page * kSlotsPerPage + w] == 1. I call it at the end of SelectWindow, so every selection refreshes the pad.

This only works if CreateControls builds PtzButton controls as CYuntaiButton rather than CBmpButton; otherwise every cast returns null. So that file changes as well. There is an odd edge in SelectWindow: it takes k, while SetPtzCodes reads g_nCurWnd. I still need to confirm that SelectWindow updates g_nCurWnd before this call. Another point to check: for non-Alder kinds the auto-scan button is never reset to non-checkable, so if it was set checkable earlier it probably stays that way.

Tests should pin down the following:
- Two presses of mute return g_bMute to its start value, and muting pauses sound.
- A tree double-click on each image state produces the matching message or command, and connect/disconnect also select the window.
- Selecting an Alder window versus a DVR window gives the PTZ buttons the codes from the table, with negative entries left unchanged.
- The auto-scan button's checked state follows m_nAutoScan for Alder devices.